Fixed-size forms, printed one to a sheet, sometimes spill onto an extra page. Their stored band heights are rounded, so the sections can add up to a twip or two more than the sheet, and the renderer then starts a new page. Such reports need a way to keep every section on the current page, even one running past its foot and under the page footer. A page break should come only where a section explicitly asks for a new page before it. Ordinary reports should keep breaking when full, as they do now.

Today the renderer starts a new page before a section when the body is not empty and either the section has newPageBefore set or y_ plus its grown height passes bottom_ (with a 1e-6 tolerance). For forms whose band heights round up slightly, that overflow check fires when nobody wants it. Loosening the tolerance would be fragile and would change every report. I'll give Report a breakWhenFull setting that defaults to true. In the page-break decision, I'll apply the overflow test only when it is on, while newPageBefore still breaks either way. The header comment describing page breaking needs a note about the exception.

The test should pin both halves. It uses a short paper of 10000 by 1200, with breakWhenFull off and newPageBefore set on the group header. The first enterprise's four details run down to y 1100, past the footer at 1000, and all stay on page 1. The page footer still prints at 1000. The second enterprise starts page 2 only because of newPageBefore, with the page header repeated there.